The screen-mapping code keeps its own private helper for subtracting one with 32-bit wraparound. It also writes the random generator's range as a bare 32767. Other files keep their own copies of wrapping add and subtract and of ASCII lowercasing. The aim is for this code to use shared, single definitions of these pieces, without changing any result. That way wraparound arithmetic behaves the same everywhere, and the random unit stays tied to the generator's real maximum.

Right now ComputeScreenMap sets VirtMaxX and VirtMaxY through a local MinusOne. It casts to uint32_t, subtracts 1u, and casts back, so a width of INT32_MIN wraps rather than hitting signed overflow. RandXUnit and RandYUnit divide the maximum coordinate by the literal 32767.0. The shell file has the same wraparound pattern in WrappingAdd and WrappingSub, and two other files each lowercase ASCII in the same loop. These are duplicates, and the literal hides what the random generator's limit is. I plan to use WrapSub from core/Wrap.h in place of MinusOne, and Random::kMax from core/Random.h in place of the literal. The shell switches to WrapAdd and WrapSub, and the lowercasing moves to core/Ascii.h. I use the shared helpers rather than keeping a local one per file, because a single definition can't drift apart.

Edge cases follow. WrapSub(x, 1) has to give exactly what MinusOne gave, including when x is INT32_MIN. Random::kMax has to equal 32767, and its type should still give floating-point division here. I need to check that kMax is declared so that dividing a double by it stays a double division. Tests should pin VirtMaxX and VirtMaxY for normal and extreme widths, the RandXUnit and RandYUnit values, and the resume-time arithmetic with wrapped seconds. Callers of the old lowercasing functions probably need updating to the new names, and I still need to look at them.